The simulated feed's bars do not chain over weekends. A Friday daily bar ends a day after it starts, but Monday's bar begins two days later. Long intraday histories skip the weekend the same way. The tests hide this with a helper that accepts the weekend gap as "following". Hosts that expect each bar to begin where the previous one ended see a hole. Every bar should end exactly where the next trading bar begins, so a Friday daily bar lasts until Monday. Separately, a minute-history request for more records than the feed's cap should still complete, holding the capped number of bars instead of stalling.

The feed tests use a `follows` helper. It accepts a bar as continuing the previous one if it starts at the previous end, or two days later when that end falls on a Saturday (it works out the weekday from the epoch, since 1970-01-01 was a Thursday). The daily-history test also requires every bar to be exactly 86400 seconds long. Together these encode the weekend hole as correct behaviour. The simulated feed produces bars whose end marks the close of the calendar day or interval, not the start of the next bar. I want the contract to be strict chaining: `b.start == bars[i-1].end` for every pair. So I drop `follows` and make the feed stretch the last bar before a non-trading stretch to the next trading open.

For the daily test, that means a bar starting on a Friday lasts 3 * 86400 seconds and every other bar lasts 86400. I keep the same epoch-based weekday arithmetic in the test, with the check `(start / 86400 + 3) % 7 == 4` for Friday, and comment why. The "no overnight gaps" check on open against the previous close stays as it is. In the chunked intraday test, the `ASSERT_TRUE(follows(...))` becomes an exact `ASSERT_EQ` on start against the previous end. The feed's bar generation must therefore handle the intraday case too: the final bar before the weekend has to end where Monday's first bar starts. It is probably worth checking that chunk boundaries in the feed thread don't reintroduce a gap when a chunk ends on a Friday.

The second need is requests beyond the feed's cap. The host layer asks `Init` for one more record than requested. A host asking for 200,000 minute bars therefore arrives as `Init(200001, 0)`. That has to still reach completion, firing the completion for 200001 the way `completed(sink, 200001)` checks. The set should then hold the capped bars; the expectation that `lastRecord - firstRecord + 1` equals 200000 suggests the cap is 200,000. Refusing or hanging would leave the host waiting forever, and reporting completion for the capped amount is what a host can live with.

The tests should pin down several things. Daily bars chain exactly, with Friday's bar three days long. Long intraday history chains exactly across every chunk. The newest bar is still the one forming now. An over-cap minute request completes, and under the read lock the set holds the capped record count.